Reading a workbook as CSV currently gives each cell as its display format shows it. Amounts can come out rounded or with thousands grouping, and dates can come out in any layout. The reader should get each cell's stored value instead: every decimal, no grouping, and dates in one fixed notation.

Today `WorkbookAsCsv` asks the office for CSV with the options "59,34,76,1". That means ";" between cells, '"' as the quote, UTF-8, and output from the first line. The cells are written as the office shows them. A cell holding 25000,555 but formatted with two decimals and grouping comes out as a rounded, grouped string, and dates follow whatever format the author chose. Anything parsing amounts downstream then works on lossy text. Re-implementing each cell's format on our side, or reading the workbook natively, would be far heavier than telling the office to export stored values. So I extend the filter string: the "as shown" flag becomes false, and quotes go around the cells.

Values should still come out in Turkish notation. Numbers get a decimal comma with all decimals. Dates become "GG.AA.YYYY", with the time of day after it when present. Percentages look like "12,5%", and texts stay unchanged. The header comment describing the CSV must change to match. A test should pin a grouped two-decimal number to "25000,555", a date with a time, a percentage, and plain text.